A memory stream's Seek adds the offset to its base with no check for signed overflow, so a very large offset from the current position or from the end is undefined behaviour rather than a clean refusal. Such seeks should return -1 and leave the position where it was, as the entry stream's seek already does.

TMemoryStream::Seek picks a base for the origin (0, FPosition or FSize), returns -1 for an unknown origin, then computes base + offset and refuses only a negative result. With a large positive offset and a nonzero base, that sum overflows int64_t, which is undefined, so whatever happens is by chance. TEntryStream::Seek already has the same switch plus a guard that rejects offset > 0 with base > INT64_MAX - offset. Rather than copy that guard into a third place, I'll move the whole calculation into a protected static helper on TStream, SeekTarget, for streams that track their own position, and have both streams call it and keep their "target < 0 means -1" handling.

The test should pin down the edges. With the stream at position 3 and holding 5 bytes, INT64_MAX from the current position and INT64_MAX - 2 from the end both overflow and must return -1. INT64_MIN from the end lands before the start and must return -1. An unknown origin such as 7 must also return -1. After all four, Position must still be 3.